The C++ sources and tests carry no licence marking, and their layout has drifted. Many lines run past the project's line length, and long calls such as the `LookupField` expressions in the reference-store tests are wrapped differently from file to file. Every source file should say at its top that it is GPL-3.0-or-later, in the standard machine-readable SPDX form, so that licence tooling and downstream packagers can tell at a glance. The whole tree should also be laid out one consistent way, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

The store tests start straight with the gtest include and have no licence line. Several assertions are written out on a single long line. For example, `AbsentKeysGiveEmptyText` compares `store_.LookupField(Statement{Table::EightyOne, ...}, QStringLiteral("内容"))` with `QString()` all in one line. `SmallStoreAnswersLookups` does the same for the `Hour` table, and the `Make` helper in `StoreFiles` passes the strokes source path on the same line as `dir_` and `name`. Other files follow the same pattern: the store builder puts `Die(...)` calls on the same line as their `if`, and some multi-line calls are wrapped by hand in a style the formatter would not produce.

The cause is simply that the files do not follow one formatter with one line-length setting, and none of them carries a licence header. I want both fixed in one sweep. Fixing them piecemeal would keep producing diffs that mix real edits with reflowing.

For the licence, I'll use a one-line `// SPDX-License-Identifier: GPL-3.0-or-later` comment as the very first line of each file, not a paragraph of boilerplate. It is short, tools recognise it, and it sits cleanly above what is already there. In files that open with a descriptive comment, such as the hostile-input test, the name-chooser test and the store builder's usage note, the SPDX line goes above that comment and the comment stays as it is. In the report header it goes above `#pragma once`, which is harmless. For layout, I'll let the formatter decide every wrap rather than hand-tune. That means some lines get joined as well as split: the `WriteReportPage` declaration now fits on one line, and the name-chooser ternary shifts by one column. I accept whatever the formatter produces so the check stays idempotent.

The edge case to watch is the many wide CJK string literals. The formatter probably measures them differently from how they look on screen, so some lines may still appear long in an editor. I won't fight that by hand, because a later run would only undo it. I also need to make sure the reflow never touches the contents of string literals. The user-facing messages, such as the missing-strokes notice, and the test expectations that compare against them must stay byte-for-byte the same. Only the whitespace between tokens should move.

No new behaviour means no new unit test. The existing suites, including the store lookups, hostile input, missing strokes and cache ownership cases, should pass unchanged, and that is the real proof the change was layout only. What is worth pinning down is the invariant itself: every source file starts with the SPDX line, and running the formatter over the tree leaves it unchanged. A lint step in the build or CI could enforce both; where that step lives still needs a look.